The daemon reads its config file from the current working directory whenever one is there, no matter who owns it or who can write to it. That file decides the key, the certificates and who may connect, so one left by another user, or one that others can change, should not be used. In that case the daemon should fall back to the file beside the executable and say why, once. It also needs a way to name a CA for client certificates: a "clientca" config key and a "-clientca" option. A port written as a JSON number should work the same as the quoted form.

Right now FindConfigDirectory returns workingDirectory() as soon as opensForReading(kDaemonConfigFileName) succeeds. The only test is whether the file can be read. In BuildDaemonSettings, each kSettingRows entry takes its value from the config only when the JSON value is a string. So "port": 8443 is ignored, while "port": "8443" is used. There is also no row for a client CA, so the daemon has no setting for a CA to check connecting clients against.

For the directory, I'll ask vexa::platform::fileAccess about the file. The working directory is used only when ownerTrusted is true (the owner is the effective user or root) and writableByOthers is false. Otherwise the lookup falls through to executableDirectory(), which keeps the old default for an installed daemon. I prefer that to refusing to start. The warning text depends on the reason: if the owner is trusted the file "may be written by other users", otherwise it "belongs to another user". The directory is looked up more than once, so I guard the warning with a static std::atomic<bool> and exchange(true) so it prints only once. fileAccess uses stat, so a symlink is judged by its target. The file already opened for reading, so it exists.

The port fix applies only to the port row, and only when the value is an integer. In that case it->dump() gives the decimal text, and the usual command-line override still applies after it. Floats and other types stay ignored. I don't range-check here: the comment relies on the server refusing ports outside 1 to 65535, and that still needs a look on the server side. The same goes for how clientCaFile is used once it is set. The new row uses the key "clientca" and the option "-clientca", and PrintUsage lists the option.

Tests should cover these cases:
- A group-writable or foreign-owned working-directory file is skipped, and the warning appears once.
- A file owned by the user with mode 0644 is still used.
- An integer port gives the same setting as the string form.
- "-clientca" overrides the "clientca" key.